The profile view cannot say which point along the line lies under a given column of its picture, so the viewer has no way to report what is being pointed at. Line direction should become a grid-wide notion, and all existing callers, the profile benchmark included, must keep building.

Today `drawProfile` and `profileColour` take a `ProfileDirection`, and `drawProfile` maps each position to a grid cell inline by swapping coordinates around `fixed = line - 1`. I want a lookup that finds which position along the line is drawn last in a picture column, and it has to use exactly the same cell mapping and row formula as the drawing. So I am moving that mapping into shared helpers (`lineCell`, `profileColumn`, `profileRow`). Once the direction is also carried by `DrawnView` and used outside the profile code, a profile-specific name is wrong, so I am renaming it `LineDirection` rather than keeping an alias. Every caller has to follow: `ViewCommand`, `TForm1::drawns`/`drawwe`, the tests and this benchmark. In the benchmark only the enum name changes. `range(0) == 0` still selects north-south, and the labels stay "north-south" and "west-east".

For the lookup, the edge cases are column 0, whose first position is clamped to 1, and the last column, clamped to `CellGrid::Size`. Points whose rows fall outside the picture are skipped, and the search goes from layer 9 down because layer 9 is drawn last. Parameterised tests should pin down which position wins in a column.